The filter chips on the Shop, Achievement and Inventory list pages are each built and styled separately, with the same stylesheet copied into every page. They have already drifted: the Shop chips use a DemiBold font while the Achievement and Inventory chips use Bold. The header-bar-over-list layout is also repeated on each page. More list pages, such as the Market, are on the way and need the same chips and header layout. I want these chips and that header arrangement to look and behave the same on every page, defined once, so new pages match and a style tweak does not need edits in several files.

In the shop list constructor, each item-type chip is a plain QPushButton. It gets an object name of the form "shopChip_" plus the display text, is made checkable, gets a pointing-hand cursor and a Baloo 14 DemiBold font, and takes its look from a file-local chipStyle(): white background, accent text, 14 px radius, and lightAccent when checked. The achievement list inlines the same stylesheet and the inventory list keeps its own copy of chipStyle(), and both use Bold. The layout is repeated too: a QVBoxLayout with a top margin of 5 and no spacing, the bar on top and the list below. The shop list gives its list a stretch of 9, the achievement list gives 1.

I'll put the chip construction in a shared kit header, filter_chip.h, as makeFilterChip(text, objectName, parent), and call it from all three pages. The object names stay exactly as they are, because tests and styling probably look chips up by name. I prefer a shared factory to a QPushButton subclass because the callers only connect clicked and keep the pointer, so a plain button is all they need. The Shop chips will then use whatever weight the helper settles on. I'm accepting that small visual change on purpose to end the drift. The shop's local chipStyle() goes away, along with the inventory copy.

For the layout I'll add placeUnderHeaderBar(owner, bar, list) next to StickySectionList, since every one of these lists is a sticky section list. It uses stretch 1. The shop bar has a fixed height of 45 and is the only other item in the column, so dropping the shop's stretch from 9 to 1 should not change how space is shared. The new Market page should be able to use both helpers as well.

Any includes that only the removed code needed, such as the Theme include in the shop file, are worth checking afterwards, but I'll leave them for now. A test should check that each chip is found under its existing object name, is checkable, and that clicking it still toggles both typeVisibility and shopTypeVisibility. A second check should confirm the bar sits 5 px below the page's top edge with the list filling the rest.